The generated orders source cannot report its own changes. The demo table keeps a change log: a revision that counts edits, appends and deletes, whether anything is changed, and a CSV of the changes, one line per changed, appended or deleted row. The generated source should give the same answers after any session. Descending sorts also disagree between sources in how they order ties. Descending should be exactly the ascending order reversed, ties included, as in the demo. Without both, the large source cannot stand in for the demo table when changes are saved or compared.

Today TGeneratedOrdersSource keeps its changes in three places. FEdited holds the cells of edited generated records, FAppended holds appended ones and FDeleted is a sorted list of deleted record numbers. Nothing counts how often these change. DeleteRecord throws away what was stored: it clears an appended record's cells and erases a generated record from FEdited. That loses the edit. For a change log, a generated record that was edited and then deleted has to be written as it was last seen, with the edited values and not the generated ones. So DeleteRecord keeps the FEdited entry and only clears an appended record's cells, since a row that was added and then removed is no change at all.

Keeping deleted entries in FEdited has a cost elsewhere. SetOrder builds its list of changed records from FEdited and now has to skip deleted records, as it already does for appended ones. Otherwise a deleted record would come back into the index. Other readers of FEdited probably need the same check, and I still need to look at them.

For the revision I bump FRevision in UpdateCell once the cells to change are found, and in InsertRecord and DeleteRecord. SetOrder leaves it alone, because a sort is not a change. Revision and HasChanges belong to the change-log interface the source implements; where FRevision is read and how HasChanges is decided still needs a look. The CSV needs a header of "change" followed by the column names. Then come "changed" lines for edited records that are not deleted and "appended" lines for appended records that are not deleted, in the order they were appended. Last come "deleted" lines for deleted generated records, meaning record numbers up to FCount. These use the edited cells if there are any and otherwise the cells read back through ReadRecord. That order and those labels have to match the demo table byte for byte.

The ordering problem sits in two spots. Before negates the comparison for descending but still breaks ties by ascending record number. The counting sort for generated keys, when descending, lays the buckets out from the top key down, and inside each bucket it still fills in ascending record order. So descending is not the reverse of ascending. The Postgres test now expects "Id DESC" after a descending key, and the memory source reverses a stable ascending sort. The generated source should match them. In Before I break ties by record number first and flip only the final result. In the counting sort I always build ascending prefix sums and, for descending, place each record at generated - 1 - at, the mirror of its ascending slot. That is simpler than a second top-down bucket layout, and ties come out reversed automatically. Because the merge of changed records into the generated run depends on both agreeing, Before and the counting sort must define exactly the same order.

The edge cases are where the records' states overlap. An appended record that is edited and then deleted must not appear anywhere in the CSV. An edited generated record that is deleted appears as "deleted" with its edits. A deleted record that was never edited appears with its generated values. Values with quotes, commas and newlines go through CsvLine. Descending ties matter most in the counting path, where large runs of equal keys make a wrong tie order easy to see.

A test should run a scripted session of edits, appends and deletes against both this source and the demo table. After every step it compares revision, has-changes and the CSV. At the end it sorts and checks that neither the revision nor the CSV moved. The sort test should check that descending equals the ascending order reversed.